The analysis panel reads all of ips.log and keeps, for every "erreur" and "ok" entry, both where the entry starts and how long it is. The length can always be worked out again from the log text itself. Large logs can hold very many entries, so I'd like each entry to cost less memory. What the panel shows must stay exactly the same.

Today the analysis keeps the whole log as raw bytes in Result::text. Each entry is an analysis::Span holding a start and a length, where the length is the line minus its last cutLength characters. entryText cuts that range out and decodes it. The length is redundant, though. Any recorded line already ends in "erreur" or "ok", and it is already known to be at least cutLength long, because a shorter one raises error 5 and stops the analysis. So when an entry is shown, entryText can find the end of the line from the start offset and drop the last cutLength characters itself. Windows-1252 keeps byte offsets and character offsets equal, which makes this simple. I'm dropping Span and storing a bare qsizetype per entry, the offset where the line starts. That halves what each entry costs. Storing decoded QStrings would cost far more, and storing only line ends would still need a scan to find the start.

entryText has to find the line end exactly the way analyseText splits lines. That includes the last line of a file with no trailing newline, and any carriage return before the newline. It needs a careful look so the cut lands in the same place as before. AnalysisListModel needs to switch to taking and holding line starts. Tests should check that entryText on a recorded start gives the same text the old spans gave, including for the final unterminated line. They should also check that the erreurs and oks lists hold the right offsets, in file order.